When several memos are selected and I pick the format command ("Форматирование...") from a memo's context menu, every selected memo gets the first memo's whole display format. That wipes out the other memos' own separators or format strings, even for things I never touched. Pressing OK without changing anything still overwrites them all. The command should behave like the inspector's display-format property does. Each memo takes only what was actually changed in the dialog, and OK with no change leaves every memo as it was.

In TrpCustomMemoEditor::Execute, tag 1 opens the format editor on the first memo's DisplayFormat. On OK it copies form.Format() into chosen. It then calls SetDisplayFormat(*chosen) on every selected, unrestricted memo. Nothing compares the result with what the dialog opened on, so unchanged parts are forced onto memos that had their own. OK with nothing changed also rewrites them all.

The inspector's TrpDisplayFormatProperty::Edit already handles this correctly, but with its own inline comparison. Rather than copy that logic, I'm moving it into a shared TakeFormatChanges(opened, chosen, target) next to the format editor form, and using it in both places. It treats kind plus FormatStr as one choice and each separator as a separate one. It changes only those parts in target and returns false when nothing differs. In Execute I keep a copy of the first memo's opened format, since the memo could change during the loop. I probe on a throwaway copy to return early without touching anything. For each memo I start from its own DisplayFormat and apply the changes to it. The on-screen tests should cover two cases through the context menu: OK with no change leaves differing memos untouched, and a changed choice gives each memo only that part while it keeps its own separators.